The settings command has two faults. Cancel does not fully undo the dialog: free edits such as typed paths and forward seconds stay in the fields the next time it opens, and an old error can still show. Confirming while a track plays reloads all three standard lists even when their file did not change, which can disturb the lists during playback. Cancel should restore the dialog exactly as it opened, and confirming during playback should reload only the lists whose file changed.

Today RunSettingsCommand copies the main window into rec and fills the dialog from it. On a confirm it reads the dialog back, applies it to the main window, then loads every non-empty list file that exists into its list view. On a cancel it does nothing. The dialog's line edits are not all rebuilt from rec, so whatever was typed survives a cancel. I will take a snapshot of the edit texts, hints and status through the dialog's new Edits and SetEdits pair before calling show(). I will also clear any earlier error with ShowError(QString()), then write the snapshot back when show() returns false. This is simpler than trying to re-derive each field from rec, because the path hints and status text are not part of rec at all.

For the confirm path, I will copy rec into before just ahead of SettingsFromDialog and widen the list table to a tuple of new file, old file and view. When steps.Playing() is true and a file string is unchanged, that list is skipped. I only skip while playing because a stopped deck should still reload identical files, as the existing test expects every track reported again. Reloading during playback is probably what disturbs the queue. The references in the tuple stay valid, since rec and before outlive the loop. Tests should pin down that a cancel restores the typed texts, that OK with non-numeric or overflowing seconds keeps the dialog open, and that reloading is skipped while playing but still happens when stopped.